Dialogs and message boxes often end up owned by the wrong window. A box raised from inside a dialog, a common file or print dialog, or a dialog opened without an owner is tied to the main window, or to one that is hidden. Clicking the main window, or closing a message box, can then bury the dialog the user was working in, and the keyboard does not return to it. Each dialog and box should stay above the window the user opened it from, give focus back to that window when it closes, and appear centred over it.

Today the owner is decided once, when the widget is created. The plain `MessageBox` overload passes the main window. The common-dialog `ParentWidget`, `PrintDialog::DoModal` and `Dialog::DoModal` all fall back to `GetMainWnd()` when no parent is given. The window system only learns an owner through the Qt parent, which becomes the transient parent when the window maps. So a box raised while the user is in some dialog is owned by the main window rather than by that dialog. A dialog whose given parent is hidden is owned by nothing the user sees, and it can drop behind the main window when that is clicked or when a box over it closes. Separately, `FitIntoWorkArea` centres over the parent's client rectangle, taken from `mapToGlobal` and the parent's size, so it ignores the parent's frame and any real owner.

I can't just reparent `Dialog::DoModal` to whichever window is active. The dialog's messages have to keep going up to the main window. Instead I'll mark such dialogs with a `qlmOwnerImplied` property, meaning their parent is nominal, and set the transient parent separately. That has to happen before the native window is mapped, so in `Forwarding::event` I handle `QEvent::Show` for windows before calling `Base::event`, not after as the current code does. `TakeOwner` only acts on the kinds the window system keeps above an owner (Dialog, Sheet, Tool, Drawer) and never on the main window. It uses the parent's window if that is visible and the property is not set, and otherwise the window the user works in now. It also refuses to make a window its own transient parent.

"The window the user works in" is `ActiveProgramWindow`. It takes the running modal widget first, then the active window, then the main window. It skips hidden or minimized windows, popups, tool tips, desktop and sub-windows, and also skips the window being placed and anything inside it, so a dialog never picks itself or its own children. `OwnerWidgetFor` wraps this for boxes and common dialogs: it uses the given window when its window shows, else the active one. That lets `MessageBox`, `SavePicture`, `ParentWidget` and the print dialog all use it.

For centring, `OwnerWindowOf` prefers the visible transient parent. After that it tries the parent's window (unless the owner is implied), and finally the active program window. The dialog is centred over that owner's `frameGeometry`. Before the first show the window has no frame yet, so the edges would be zero and the window would be sized and placed as if it had no title bar. In that case I borrow the main window's frame edges. They come out as zero if the main window isn't visible, so the result is no worse than today.

Other places need changes too. `MessageBox` should raise and activate the raising window after `exec`, guarded by a `QPointer` in case that window was destroyed. Modeless dialogs should take the keyboard when they open, except under `ScriptedUi`. The wave-result list no longer needs `SetTopMost`: owned by the main window, it stays above the page but under dialogs opened later. Its `RequestClose` must close the row that actually holds it, not a fixed middle row. The header needs declarations of the three functions.

Tests should run on a real display with a window manager, which is what the new test hooks allow. They should check that a box raised from a dialog has that dialog as its transient parent, and that the dialog is active again after the box closes. A parentless modal opened while another dialog runs should be owned by that dialog. A dialog with a hidden parent should get a visible owner. The main window, menus and tool tips should get no owner. A centred dialog's frame should sit over its owner's frame, inside the work area.